The case-twin lookup keeps its directory name indexes, its running count of indexed names and its record of our own directory changes in process-wide state. Every disk in the process, including a real disk wrapped behind the new disk and directory handle interfaces, shares one set of indexes keyed only by directory path. Tests cannot start with clean state, and one disk's changes or size-cap clearing can affect another. The wanted outcome is that each disk keeps its own name indexes. Their life and limits should follow that disk, and lookups and index updates should behave as they do today.

Today the index state lives in function-local statics. `indexes()` holds a map from directory path to `DirIndex`, `indexed_names()` holds the running count, and `own_changes()` holds the modification time each unindexed directory had right after our latest change to it. `find_case_twin` is a free function. `EntryChange` takes only a path and reaches the same globals through `drop_index`, `keep_index` and `remember_own_change`. Because the key is only the directory path, two disks that see the same relative path share one index. When `keep_index` would go past `kMostIndexedNames`, it clears every index in the process, not only those of the disk that caused it.

I want to turn this state into an object owned per disk. It becomes a `NameIndex` class with `indexes_`, `indexed_names_` and `own_changes_` as members. The helpers become private member functions, and `find_case_twin` becomes the public entry point. One alternative is to keep the globals and add a disk identity to the key. That would still leave state that outlives the disk, and tests would still share it, so an owned object is simpler. `EntryChange` must reach the private helpers, so it becomes a friend and takes a `NameIndex&` in its constructor. The map now stores `DirIndex` by value as a member type, so `DirIndex` has to be complete in the header. It moves there along with the includes it needs for `dev_t`, `ino_t` and `timespec`. The bodies of `for_each_match` and `lowest_match` can probably stay in the implementation file, since only that file uses them.

Callers have to change too. `resolve_components` becomes a `PosixDisk` member that calls `names_.find_case_twin`, and the new directory handle keeps a `NameIndex&` as well. Every place that builds an `EntryChange` needs to pass the disk's index, and that still needs a look across the project. There are two edge cases. First, an `EntryChange` holds a reference, so it must not outlive the disk whose index it points to. Second, the `kMostIndexedNames` and `kMostOwnChanges` caps now apply to each index object rather than to the whole process, so total memory grows with the number of disks. That seems acceptable.

A test should show that two separate index objects keep separate state. A change recorded through one should leave the other's lookups untouched, and going over the cap in one should not clear the other. It should also check that a single index still finds the lowest case twin in byte order and reports `dir_found` as before.